Updating a host plug-in is currently impossible. Asking the service to update one fails straight away with a "not supported by this build yet" error, whatever plug-in is named. In the same way, the "newversion" that listing hosts or reading one host reports is always just the installed version, so the download manager never learns that a newer plug-in exists. Users who installed a plug-in themselves should be able to update it from a signed update index at the URL given. Host listings should show newer versions that index offers. Plug-ins shipped with the download manager should stay tied to its own updates.

Right now HostUpdate checks the host name and then always fails with kErrNotSupported, whose message says updating is not supported by this build yet. The url argument is ignored. NewestKnownVersion returns plugin.manifest.version, and its comment admits that nothing fetches an update index yet. HostObject puts that value into "newversion", so List and AccountGet can never report anything newer than what is installed.

The update machinery now exists beside this file, in update.h. It gives me CompareVersions, OfferedVersions(state), an Updater and UpdateBase(url). The handler just needs to use it. For the reporting side, I pass the map of offered versions from OfferedVersions into HostObject and on into NewestKnownVersion. There I use the offered version only if CompareVersions says it is strictly greater than the installed one. That keeps an index that lags behind, or that pins an older release, from reporting a downgrade as "new".

List reads the offered map once, before the loop, instead of once per plug-in. AccountGet reads it for its single host. Judging by the name and the updated comment, OfferedVersions probably reads what the last good index left in the state directory and does no network fetch. I should confirm that, because List should stay cheap.

For HostUpdate I follow the pattern the other mutating calls probably use. I take the exclusive StoreLock, find the plug-in, and refuse shipped plug-ins with kErrShippedHost and a message saying they are updated along with the download manager. A user can only update what they installed. Shipped code moves with the application, so the result for a shipped host is 2004 where it used to be 2005. Finding the plug-in before the shipped check also means an unknown host still fails in Find, as it does elsewhere. After that I build an Installer, clear leftover staging, keep a StagingSweep alive for the call, and hand the plug-in and UpdateBase(url) to the Updater. Fetching the index, checking its signature and the package digest, and installing are all the Updater's work. Its failures come back under the new 2400-range codes.

Because the not-supported path is gone, kErrNotSupported has no remaining use and leaves the error enum. Other tests need updating too. The test that expected 2005 from HostUpdate goes away. The native hosts test that updated the shipped "filedrop" now expects 2004. The header comment of the account tests should no longer describe HostUpdate as deferred, since updates get tests of their own.

Those tests should use an update server fixture: a folder tree with a signing key the service trusts through VEXODL_VEXOHOST_UPDATE_KEY. They should check the following. A user plug-in updates when the index offers a newer signed version. "newversion" shows the offered version only when it is newer, and otherwise the installed one. A shipped host is refused with 2004. An index signed with another key, or not signed at all, is rejected with the signature error. A host the index does not offer gets the not-offered error.